The event-log code wraps its long declarations and calls at a narrower column than the project's formatting now uses, and in some headers the pointer star sits beside the name. I want it reformatted to the current style with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

In this file, eventlog_format_line breaks its snprintf call in the middle of the argument list, and the eventlog_report signature spills onto a second line. Neither needs to wrap where it does at the wider limit the formatter now applies. The same narrow wrapping shows up in the event-text unit (emit, format_event_text, log_server_event), in the shared-statistics unit, and in the headers. The headers also still write pointers as `eventlog_source *source` where the C++ sources write `eventlog_source* source`. So the whole group should be reformatted in one pass rather than only this function.

The pass is layout only. Tokens, argument order and the capacity guard that passes 0 to snprintf for a non-positive capacity all stay exactly as they are. Lines that are still too long get rewrapped at the new width instead of being joined. No new test is needed. The existing event-log formatting and reporting tests should still pass unchanged, and a check run of the formatter should come back clean.